A few statements in this file, and in at least one related source file, are wrapped in a way that does not match the project's configured formatting style. The line-length limit is respected in one place but not in another. Running the formatter produces churn, which clutters reviews and blame. Bring these spots into line with the formatter's output without changing any behavior.

Two statements here are out of step with the formatter. The `crc16_xmodem` table-lookup line breaks after `t[3][p[4]] ^`, when the formatter would fit `t[2][p[5]]` on the first line as well and start the continuation at `t[1][p[6]]`. The lambda `copy` inside `System::base64_decode` puts its `if` and the whole `memcpy` assignment on one line, which seems to run past the column limit. The formatter wants the body on its own indented line. In another file, the `with_working_encoding` call in `to_create_winname` gets the same kind of treatment: the lambda is aligned after the opening arguments. So the fix is to apply the project's formatter rather than hand-edit each spot. Other files probably carry similar drift and need a look.

The change is purely whitespace, so the tokens and their order stay exactly the same. The XOR chain over `t[0]` through `t[7]` keeps the same operands. `copy` still writes only when `to > from`, and it advances `o` by `to - from`. No new test is needed. The existing CRC and base64 round-trip tests should pass unchanged, and a format check in CI would pin the style down.